I have no way to ask what `kemora run` would do without actually running it. Before a long pipeline run I want `kemora status` to list, for the same options, which steps would run or be skipped and why: which source files changed, which steps a cascade would pull in, and which notebooks are missing. It should be available as a table and as JSON for scripts, and it must not create folders or prompt for the data-source configuration.

I also need `kemora accept` (step codes or `--all`). It should record steps as successfully run, so that a cosmetic notebook edit or re-delivered source files do not force a rerun.

The run-related commands are `run` and `step`. Each one calls `add_engine_options` and then separately calls `add_cache_option`, which adds `--no-cache`. The engine now has the pieces these commands need. `Motor::plan` returns `PlanSatiri` rows with a decision, a reason, the changed source files and the triggering steps. `Motor::accept` writes a season whose steps are KABUL. `MotorOptions::create_folders` lets an engine fix its state without making the season folder. What is missing is a way to reach any of this from the command line, so I'm adding `add_plan_commands` with `status` and `accept`.

Both new commands take the engine options. A plan or an accept that ignored `--no-cache` would hash differently from the run it describes, so they need that flag too. I don't want to add the cache flag in a third and fourth place, so I'm moving `--no-cache` into `add_engine_options` and dropping `add_cache_option`. I still need to check whether any other caller of `add_engine_options` would now get a `--no-cache` flag it shouldn't have.

`status` must not change anything, so I set `create_folders = false`. The engine's `_find_prev_meta` now treats a same-named season folder as an earlier run when the engine made no folders. That matters because a plan has no season of its own.

The data-source question would also block a script, so both commands get an `AnswerSource` that reports no terminal and reads nothing. A missing configuration then falls back to external_data/ and the engine reports that.

With `--json`, I route the engine's console lines to standard error, so standard output holds exactly one JSON array. Each element carries code, notebook (null when missing), decision, reason, changed_files and triggered_by.

The table has to handle Turkish text such as "Adım" and "ÇALIŞIR". Padding by byte length would misalign the columns, so I pad with `common::utf8_length`, which is why the text header comes in. The code column is 22 wide and the decision column 10. A value that fills its width still gets a trailing space, so the columns never run together. Changed files go on their own indented lines. A missing notebook shows the registry's notebook name through `registry_find`, or the code when the registry has no entry. A summary count closes the table. A missing notebook is still a successful plan, so the exit status is 0.

For `accept`, the codes and `--all` are mutually exclusive and one of them is required. I enforce that with `CLI::ValidationError` rather than silently preferring one. `--force`, `--force-all` and `--from` have no meaning when nothing runs, so I reject them. Quietly ignoring them would suggest they took effect.

`--all` expands to every code in `ADIM_REGISTRY`. Checking for unknown steps and missing notebooks before anything is written belongs in `Motor::accept`, not the CLI. The folders are also left to `accept` itself, which creates them when it starts.

`add_plan_commands` still has to be registered wherever `add_run_commands` is. The Python binding gets matching `create_folders` and `ask` arguments.

Tests should pin these behaviours down:
- `status --json` writes a parseable array to stdout and nothing else.
- `status` creates no season folder and never prompts without a configuration file.
- The table columns align for codes next to multibyte words.
- `accept` fails with both or neither of codes and `--all`.
- `accept` fails with any force option.
- Both commands accept `--no-cache`.
- A later `run` after `accept` skips the accepted steps.